The front-end test suite checks that spreading work across processes gives the same answers as running in-process, but it does so in two near-identical tests: one for fitting and one for goodness-of-fit. Each builds the same Florentine "edges + triangle" model and repeats the same setup of a counting process backend. That duplication makes the suite longer and easier to let drift. One test should cover both fit and gof. It should still confirm that each backend was actually called and that the spread results match the local ones exactly.

Today there are two tests that differ only in which front-end call they make, with what settings, and which outputs they compare. `AFitsTasksGoToTheProcessesGivenWithTheSameResults` runs `fit` on the Florentine model with `short_mcmle()` settings, first locally and then with `settings.processes` pointing at a `CountingProcesses`. It checks that the counter went above zero and that `estimates()` and `fit_json` agree. `GofsChainsGoToTheProcessesGivenWithTheSameTables` does the same for `gof` with 16 networks and 2 threads. It compares `gof_csv` and `gof_screen`. The model construction and the run-here-then-spread pattern are repeated in both.

I plan to merge them into one test, `FitAndGofGoToTheProcessesGivenWithTheSameResults`. It builds the model once and keeps separate `FitSettings` and `GofSettings`. It runs both locally, then runs both again with processes attached. I could have had both settings share one `CountingProcesses`, but then a single counter above zero would not show that each path used the backend. A gof that quietly ignored `processes` would still pass. So I keep two instances, `for_fit` and `for_gof`, and assert on each counter separately.

A few details need care. The local runs must happen before `processes` is set on either settings object, so the baseline really is in-process. Both `CountingProcesses` objects are declared const and handed over by address, as the old tests did. That probably means `calls` is a mutable atomic, and the combined form relies on that too. Running gof after fit in the same test should not matter if both are seeded deterministically. That seems likely, since the old tests already expected exact equality, but it is worth keeping in mind if the merged test turns flaky. A short comment above the test says that fit's tasks and gof's chains both go to the given processes.

Nothing else should need to change, as long as the helpers `short_mcmle`, `florentine_model` and `CountingProcesses` stay as they are. The merged test has to pin down the same facts as before. Each backend gets at least one call. Fit estimates and JSON match exactly. Gof CSV and screen output match exactly.